When a COLLADA document hits one of the reader's silent limits, the caller gets no warning. Two cases matter: a start tag whose attributes run past the first 1022 bytes, and index lists that ask for more integers than half the document's bytes. Each should now leave one clear limit-reached entry in the diagnostic log. Without it, people cannot tell why a name or a mesh came out cut short.

The test for limits that cut the scene short covers only one limit today, the "more than 1048576 times" message. Two other limits go unchecked. One is the attribute read of a start tag, which stops at 1022 bytes. The other is the cap on integers in index lists, set at half the document's bytes. The reader probably applies both caps and carries on with no log entry. I want each to emit one limit-reached line while the buffer still comes back non-empty, so the output stays usable and the cut is reported rather than fatal.

For the attribute case I use a node whose name is 1100 bytes and expect exactly one line: "limit-reached: <node>: attributes past their first 1022 bytes are not read". For the index case, a triangles primitive with count 1000 and only "0 1 2" would ask for 3000 integers under the repeat-the-last-number rule. Where the list is cut depends on the written document's size, so I only check the message prefix up to "is cut at ". I also assert that only one line is logged, so a loop or a repeated primitive cannot produce duplicates. The reader code that emits these messages still needs adding.